When a form attachment subclass overrides its form code or variant, the system code it reports does not change. It is always built from the static traits. It should follow the overridden values, as the symbol-with-version already does, unless the traits define their own system code.

Today TZalacznik::GetKodSystemowy is inline and calls the free function KodSystemowy(*FCechy), so it only reads the traits struct. A subclass that overrides GetWariantFormularza or GetKodFormularza still gets the traits-based code. A test double returning variant "22" would still report "PIT/B (21)". GetSymbolWersja already composes the string through the virtual getters, so the two can disagree. I am moving the body out of line. It returns FCechy->KodSystemowy when that is non-null and non-empty, and otherwise delegates to GetSymbolWersja. That keeps an explicit traits code authoritative and lets versions answer for themselves through virtual dispatch. Calling the free function with a patched traits copy would be clumsier and would duplicate the formatting.

The null and empty checks both matter because the field is a C string. Whether KodSystemowy is still needed elsewhere should be checked. The test should pin down that the base case stays "PIT/B (21)" and that a subclass overriding the variant to "22" yields "PIT/B (22)".